The exchange windows still take the old application-wide object by its unclear, legacy-style name and header. This keeps the data-module naming alive in the UI. Some dialog classes also still carry legacy T/frm-prefixed German names. All of them should refer to the application context under a clear name. Nothing in behaviour should change.

CentralSettingsPanel currently includes core/db/datamodule.h and takes a Tdm& in its constructor, which it stores as m_dm. It has the same shape as CentralWindow, UploadSettingsWindow and the cloud device and reset-scale dialogs. The project is moving that shared object to the name AppContext in core/db/appcontext.h. So this panel has to follow, or it will no longer compile against the renamed header and type. The panel header's forward declaration and member type must switch too. I'm keeping the member and parameter name m_dm/dm for now, so the body and its m_dm.tr calls stay untouched. A broader rename would widen the change.

Callers such as CentralWindow, which builds the panel, already pass AppContext&, so they line up. Any remaining users of Tdm or datamodule.h elsewhere, tests included, still need a check. No behaviour changes, so a successful build plus the existing panel tests is what should pin this down.